When a JSON body is large enough that an array inside it is written by several threads, a secret that comes after that array in the same object must still be redacted, and checking it should not cost a second pass over the whole array.

Today the encoder asks the walk about secrets by offset into the text, and `walk_.scanned` records how far it has already looked. Worker threads write a stretch of the array, and `writeElements` sets `scanned` to the start of its slice. On the main path, though, the stretch is spliced in with `splice_.write` and `nextElement` jumps to `endElement`, but the walk's position stays before the stretch. The next value after the array, such as a later `"z":"a tok-123456"` member, is then asked about from the old position. That probably makes the filter go back over the whole stretch, or lose its place among the candidates, so the secret after the array is not handled as it should be.

I plan to add a small `skipTo` that only moves `scanned` forward, taking the larger of the current value and the new offset. I call it right after the splice, at the offset of `endElement`. I also use it in `writeElements` in place of the plain assignment, so the position can never move backward. The existing test covers objects whose array is written in parallel, but after those arrays it only has a whole secret (`"a":"tok-123456"`), never a secret inside a longer value. I will add a secret-bearing member after the array and expect the body to be hidden exactly as its tree is.